Cancelling a private-data wipe does not stop it promptly. If the device leaves an application uninstall unanswered, the wipe hangs with no way to wake it. Emptying a large folder also runs to the end before the cancel is noticed. Installs already react to a cancel by waking the blocked installation-proxy exchange. The wipe's uninstall stage and its folder removal should respond to a cancel just as quickly. A user who cancels should see the task end soon, not wait on a stalled device.

Right now the install code has its own anonymous-namespace helper. InstallHook registers InvalidateConnection as the task's cancel hook, with the installation proxy's connection as context, and its destructor clears the hook again. The wipe also drives the installation proxy, calling UninstallApplication for each bundle id. But it only checks IsCancelled between uninstalls, so one uninstall the device never answers blocks the task indefinitely. RemoveTree has a similar gap: it walks the whole folder recursively and never checks the task.

Rather than copy InstallHook into the wipe, I'll move it to a shared header as ConnectionCancelHook and use it in both places. That keeps one version of the rule that the hook is cleared whichever way the scope ends. In the install path the only change is the type name. In the wipe, the hook goes in a scope around the uninstall loop. Right after setting the hook I re-check IsCancelled, because a cancel that arrived before the hook existed would otherwise be missed, the same reasoning the install path gives. The ids.empty() progress report moves inside that scope too. The scope should end before proxy.reset(), so the hook never points at a connection that is gone.

For folders, RemoveTree takes an optional DhTask pointer, passes it down to nested calls, and gives WalkFolder a stop predicate. It returns false when the walk was cancelled, so it never removes a half-walked root. Tests should check three things: a cancel during a stalled uninstall ends the wipe as Cancelled, a cancel during RemoveTree stops between entries and keeps the root, and the hook is cleared after both normal and early returns.